The time profiler tests lock in behaviour that nobody has promised. One test requires that finishing a process which is not running knocks one tick off its total. Another requires the exact characters of the progress bar and the intermediate-times line. Both are quirks or cosmetic output, not the profiler's contract, so any cleanup of the profiler or its display breaks the suite for no real reason. The suite should keep checking what callers rely on, the "Finished" line and the profile summary, and stop freezing these incidental details.

Right now the profiler tests cover three areas. TotalsCountEachIntervalOnceMinusOneTick restarts "a" at tick 101, which silently finishes the first run for +100, then finishes it at 1050202 for +1050100. It expects 1050200 cycles, "1.050s" and 1 second, and then expects a second finish on a process that is not running to leave 1050199. ProgressDisplays drives WriteProgress and WriteIntermediateTimes through a table of std::function calls. It compares captured cout against the exact strings: a 40-character bar of '+' and spaces, the "N=… T={…}" suffix, empty output for a zero total, and "\r[1s\t] / 2" from the intermediate times. FinishedLineAndProfileText checks the ">>>>>>> Finished: solve step - 2.000s" line and the profile text, including "Empty Time Profile" and an entry created by asking for an unknown name.

My problem is with the first two. The one-tick drop on a stray finish is an oddity in how totals are kept, not something a caller should count on. Having a test assert it makes it look intended and blocks anyone who wants to rework the bookkeeping. The progress strings are pure formatting, down to spacing and the "-1s" estimate when nothing has finished, so pinning them character for character adds churn and no protection. I could loosen them, for example by checking only the bar length. But the values they compute rest on the same tick arithmetic, so a looser version would still lean on the quirk. Dropping both tests is cleaner, and whether the tick drop is itself wrong is a separate question I leave to a separate look.

With ProgressDisplays gone, nothing here uses std::function, so the <functional> include goes too. FakeClock, g_Now and CoutCapture stay, because the remaining test still captures output and runs against the profiler built with the fake clock.

The test that stays pins the observable contract: the finished line with a name and seconds to three decimals, the empty profile message, and the summary that lists names in order with underscores for spaces. The other suites are being trimmed the same way, for instance the string replace and number-format cases, so this fits the wider effort to keep tests on documented behaviour.